Test sources include their helper headers by bare names like "BuiltModules.h" or by half-paths like "processor/HostileInputs.h" and "support/HangLimit.h". These resolve only relative to the including file or to extra include directories. The includes should be unambiguous and read the same from any test file, so moving a file or changing include paths does not break them.

This test for hostile state input includes its plugin-side helpers (BuiltModules.h, ClapTestHost.h, ParameterByName.h) by bare name. It includes the processor and support helpers through "processor/…" and "support/…". Those shorter paths collide in shape with the product's own headers, such as "processor/ZorvekProcessor.h", so a reader cannot tell whether "processor/HostileInputs.h" is test code or plugin code. They also depend on the test directory and its subfolders being on the include path. I'll spell every test helper from the project root: "tests/plugin/…", "tests/processor/…", "tests/support/…". That matches how product headers are already named, and it is better than adding yet more include directories.

The same rewrite has to go through every test, fuzz and editor source that uses these helpers. Sorting then puts the "tests/…" lines after the product includes. The build probably needs the root on the include path, and the old per-directory entries should probably be dropped so that no stale bare include compiles by accident. That needs a look. A full build of every test target is the check, since nothing changes in behaviour.